The test suite has grown cases that repeat what neighbouring rows already prove. This makes it slower and heavier to run without catching anything more. In the config tests, the hostile-file test writes a 100 MB file only to get the same TooLarge result that a file one byte over the limit already gives. The program-file check also carries an "empty" row next to several other malformed inputs. I want these overlapping cases gone and every distinct behaviour still covered.

Today `hostileFiles` handles the "huge" and "over" kinds in one branch. It writes `ownFile`, then resizes the file to either `100 << 20` bytes or `ConfigDocument::maxFileSize + 1`, and both rows expect `LoadResult::TooLarge`. The "just over the bound" row is the stronger check because it sits right at the limit. "/dev/zero" already covers input that never ends. So the 100 MB row goes through the same rejection and only adds a large file on disk, which may not stay sparse on every filesystem. I'll drop that row and narrow the branch to the "over" kind, so the resize always targets `maxFileSize + 1` and the dead "huge" arm goes away. I'd rather keep the boundary case than the giant one, because a bound that is off by one shows up only at the edge.

In `programFileCheck_data` the "empty" row expects `wrong`, as do the encoding, group and binary rows. I treat it as overlap with those malformed inputs. I'll still check that empty content has no special path in the loader that only this row reaches. The same pruning runs through the other suites: duplicate calendar dates, duplicate packing rows, a second preamble check and similar. After it, the tests must still show that a file one byte over `maxFileSize` is refused as TooLarge, that an endless device is refused, and that missing files and directories give CannotOpen.